The RecorderAfterADelete test, in the case where the folder can be written again and recording resumes, only works when the suite runs as root. Run as an ordinary user, it cannot delete the database file once the folder is closed. The test should pass for any user and still check the same recorder behaviour.

Right now the test first sets the folder to kOpenFolder and then removes the database file. kOpenFolder is probably a mode without write permission. As root that order makes no difference, because root ignores file modes. The other test changes let the suite run as the test's own user, and then QFile::remove on a file inside a folder that user cannot write fails. The ASSERT_TRUE stops the test there, before anything about the recorder is checked.

The fix is to delete the file first and close the folder after it. Both steps still happen before the next tick, so the recorder sees the same thing: no file, and a folder it cannot write into. The later expectations stay as they are: connected=0 with short=4 after one tick, short=16 after twelve more, and no file at the path. I prefer this to skipping the test for non-root users, or to briefly reopening the folder just to delete the file. The comment above the two steps should then describe the new order and the fact that both come before the tick.